The benchmark suite can only measure plain, unencrypted lessons. We want an AES-128 encrypted lesson in the bench catalogue: 150 one-second segments at 640x360 and 800 kbit/s, cached like the other bench lessons. Then a benchmark scenario can time encrypted downloads on loopback and compare them against a plain client.

Today BenchCatalogue() returns only bench600 and bench720. Both are built by the local lesson lambda, which fills in name, title, picture size, duration, segment length and bitrate. There is already a GenerateAes path that writes key.bin and a key info file and passes -hls_key_info_file to GenerateMedia. The catch is that it hardcodes the picture size as 320x240 and ignores lesson.PictureSize. A bench AES lesson defined as 640x360 would silently come out at 320x240. Its numbers would then not line up with bench600 and the other scenarios.

So I build the entry with the same lambda, set its LessonKind to NdSampleLesson_t::Aes, and add it to the list. That is simpler than widening the lambda with a kind parameter just for one entry. Then I make GenerateAes use lesson.PictureSize. Any existing AES sample lessons relying on 320x240 probably need checking, to make sure they already declare that size. A test should confirm that benchaes produces encrypted segments at 640x360 and that its key URI resolves. The help text also needs to list benchaes.